Some of the C++ sources no longer match the project's clang-format style, and the HEIF test file is among them. Trailing comments are padded past their alignment column. Some lines run past the column limit. Designated initializers are packed several to a line. Some continuation lines sit one column off their opening parenthesis. As a result, running the formatter rewrites these files, and their diffs mix noise with real edits. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code or tests do.

The HEIF test file builds synthetic HEIF files from a `Layout` struct and checks Exif/XMP extraction, brand detection, upright size from `ispe` and `irot`, and the handling of malformed boxes. None of that is in question. The issue is purely layout. The trailing comments on the `Layout` fields and on the `Case` struct in `UprightSizeFromIspeAndIrot` carry more padding than the formatter's comment alignment produces. The path construction in `HeifFile::write` and the `std::ofstream(...).write(...)` call are broken at places the formatter would not choose. The braced initializer lists driving two range-for loops are wrapped by hand.

The same kind of drift appears in the JPEG and HEIF source files. There, continuation parameters of `SourceJpeg::analyser` and `SourceHeif::analyser` sit one column short of the opening parenthesis. A few long conditions and calls also exceed the limit, and single-line `case ...: return ...;` forms in `raison_heif` are not what the style produces. The helper `heic_pretendant` in another test has the same off-by-one continuation. I treat all of these together so the tree formats cleanly in one pass.

I run the project's formatter over these files rather than hand-editing each line. Hand-tuning would just recreate the drift. I accept what the formatter decides in every spot, including two choices that read less compactly than before. The designated-initializer entries in `ExifAndXmpOfEveryTableLayout` go one field per line once they no longer fit. The range-for over a braced list breaks after the colon and puts the list on its own indented lines. I don't add formatter-off markers to keep the old hand layout, because that would defeat the goal of formatter-stable files.

The main point to check is that nothing but whitespace and line breaks moves. The designated initializers must keep their field order, since C++ requires declaration order, and their values must stay the same. The byte lists in `MalformedBoxesEndTheWalk` must keep every byte in the same order, because a reordered byte would silently change the malformed box under test. The string pieces forming the temp file name must still concatenate to the same name. The French error messages in `raison_heif` and the JPEG/HEIF decoders must stay character for character identical, since other tests may match on them. The `memcpy` row copy in `SourceHeif::decoder` just has its last argument joined onto the line before it, with the same arguments.

Nothing else should need to change. No identifiers, headers or build settings are touched, so no callers are affected. Other files may have the same drift. Running the formatter across the whole source tree, not only these files, is probably worth doing so the next edit doesn't surface more of it. Those files still need a look before I assume they're clean.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass as they are: the HEIF table-layout cases, the brand, size and malformed-box tests, and the JPEG and HEIC decoding tests. A second run of the formatter in check mode should report nothing for these files. If the project has a format check in CI, that check is what keeps this from drifting again.